The file utilities currently sit directly under lib/ next to unrelated code. They should live in a lib/base/ grouping of foundational helpers, so the library layout reflects its layering. The test for them must follow that move and keep passing.

The test includes "lib/fileutil.hpp" and exercises helpers such as suffix_bytes. One death test checks the fatal message text, and that message carries the source location "lib/fileutil.cpp:" with a line number matched by [0-9]+. Once fileutil.hpp and fileutil.cpp move under lib/base/, the include breaks. The death-test regex would also stop matching, because the location inside the message comes from the source path, which is probably taken from __FILE__ as the build sees it.

So I update the include to "lib/base/fileutil.hpp" and change the expected location to "lib/base/fileutil.cpp". The snprintf part of the message, "returned 6, expected between 0 and 6", stays the same, since the behaviour does not change. The line number is already a wildcard. Outside this file, the build rules, the other includes of fileutil.hpp, and possibly the test's own location still need a look so that everything points at the new directory.